The joistline-keys command-line tool only presses keys and prints the final display. It cannot show the tape rows the keys produce, load a tape file first, or save the tape afterwards. That makes tape behaviour hard to script or check from the shell. Users want flags named --tape, --load-tape FILE and --save-tape FILE.

Today the usage text offers --model, --settings, --decimal-separator, --trace and --paste before the keys. The tool presses the keys on a calculator that is switched on and cleared, then prints one tab-separated line for the display, or one line per key with --trace. Nothing reaches the tape. I am adding three options. --tape prints every tape row after the display output. --load-tape reads a tape file before the first key. --save-tape writes the tape after the last key. The usage string has to name all three and say when each acts, so a user knows loading happens before the keys and saving after them.

The file helpers now refuse anything but a regular file or a missing one and report "it is not a file". A path given on the command line such as /dev/zero or a folder should fail with a message rather than hang or be replaced. I still need to confirm that the tool prints that error and exits with failure.

Keys pressed from the tool probably have to go through the recording key-press path so that rows actually land on the tape, the same path the benchmark now calls. A paste does not record.

Tests should cover these cases:
- a tape saved and then loaded again round-trips;
- a bad tape file loads nothing and reports the reason;
- --tape output matches the rows the keys produced.